When the proxy connects onward to a server or an upstream proxy, the session thread can wait as long as the operating system keeps trying, which can be a long time for an unreachable address. It also keeps waiting after the client that asked for the connection has already hung up. I want the onward connect to give up after a configurable time, set in seconds by the ConnectTimeout entry under Settings with a sensible default, and to fail with the usual timeout error 10060. It should also stop early once the client has gone. HTTP clients that only close their sending side must still get their answer.

Today `X1Socket::Connect` resolves the host and calls `connect` on the handle as it is. On a blocking handle that call sits in the kernel until the system gives up. On a non-blocking handle, where notifications are enabled, `EINPROGRESS` or `EINTR` leads to `WaitReady(fd, POLLOUT, {}, false)`, which has no deadline, and the result is then read from `SO_ERROR`. Either way the thread is bound only by the system's retry policy. Nothing looks at the client the connect is made for, so a session whose browser left long ago still holds its thread until the server answers or the kernel times out.

A kernel-blocking connect cannot be interrupted from the same thread, so the connect itself must always be non-blocking. I remember whether `m_blockingState` was nonzero, call `SetBlocking(false)`, and after the wait put it back with `SetBlocking(true)` before throwing anything. That way a blocking handle behaves as before once `Connect` returns. I can't reuse `WaitReady` because it watches one descriptor and I need two. So I add a small `WaitConnected` that polls the connecting fd for `POLLOUT` and, if a client handle was given, that handle as a second entry. It returns the `SO_ERROR` value once the connect fd reports anything, `ETIMEDOUT` past the deadline, or -1 as a sentinel when the client entry shows `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. It retries on `EINTR` from poll and returns any other poll errno as the connect error.

On the deadline: the timeout is a process-wide atomic read once per connect, where 0 means no limit. The remaining time is recalculated each loop, with one millisecond added so poll does not wake just short of the deadline, and it is capped at 1<<30. The client watch only asks for `POLLRDHUP` when the caller wants end-of-input to count. Otherwise its events are 0, and only hang-up, error or an invalid handle end the wait. `POLLRDHUP` is probably Linux-only, which fits the poll-based code here, but it is worth a check. The watch applies to one connect only, so I take it with `std::exchange` at the very top, before the host look-up can throw. A stale handle then never leaks into a later connect. When the client is gone I throw `X1SocketException` with `net::kErrorNone` and a dedicated text, so callers and logs can tell it apart from a network failure. `ETIMEDOUT` goes through `ThrowErrno`, which probably maps to 10060 as the header promises; that still needs a look.

Elsewhere, the header gets the default of 30000 ms, the setter and getter, `WatchClientWhileConnecting`, `ClientGoneText` and the two watch members. The engine reads ConnectTimeout in seconds at start-up, and the default is given as the constant divided by 1000. `CTwoEndTCPSession` routes each of its onward connects through one helper that registers `m_client` as the watch. A new flag, set by `CWWWSession`, keeps a half-closed HTTP client from aborting the connect, while a client that is fully gone still ends it.

I considered polling the client from the reactor or closing the server socket from another thread. Both would race with the session's own use of the handle. Keeping it inside the one poll on the connecting thread avoids that.

Tests should pin down several things:
- a connect to a peer that never answers fails with 10060 within about the configured time;
- a timeout of 0 waits without limit;
- a handle that was blocking is blocking again after both success and failure;
- closing the client mid-connect fails at once with code 0 and the client-gone text;
- a client half-close aborts only when end-of-input is asked to count;
- a second connect on the same socket is not affected by the earlier watch.